The fitter treats every standard error of y as relative. Even when the errors come from counting statistics or from the user's own measurements, the parameters' errors are scaled by the RMS error. That throws away what the user knows and leaves the fit's chi-square with nothing to test. The Parameters page needs a way to say that the errors of y are known, so the parameters' errors are left unscaled. It should be offered only where it makes sense, with a clear explanation of what each choice means.

Today the Parameters page has only the "Standard Error associated with the y variable" combo, cbSEy, and nothing that says how those errors should be read. I plan a check box, chbErrorsKnown, placed just above that label at 184, 226, so it sits with the weighting it qualifies. Its tooltip is kErrorsKnownHint. Its What's This text sets "Relative" (unchecked, scaled by the RMS error) against "Known" (checked, unscaled, with chi-square as a goodness test). It also says that only Counts, Data and Replicates, in least-squares fitting, give errors that can be known.

The page only builds and places the box. The window is responsible for enabling it and for swapping in the least-absolute or weighting tooltip when it is greyed, which is why the comment above the box says the window enables it. I keep the check separate from the enabled state. A user who checks the box, then switches to least-absolute fitting or the Equal weighting, keeps the check, and it applies again when a suitable choice returns. The options still have to record ErrorsKnown only when the box is both enabled and checked. The box also joins SetTabOrder right after cbSEy, ahead of cbYTrans, so keyboard focus follows reading order.

A test should cover these points. The box starts disabled with its tooltip naming Counts, Data and Replicates. With Counts it becomes enabled. Checking it divides each parameter's error by the previous RMS error. Least-absolute fitting greys it out but leaves it checked, with ErrorsKnown false. The tab-order test should include the new stop after cbSEy.